Tests across the project pin the time zone in different ad hoc ways. Some call setenv/tzset by hand. Some never restore TZ, or restore it without re-running tzset. A Windows-only environment helper is used for TZ. One shared way is wanted so a zone change never leaks into later tests.

In this Windows log-image fixture, the TZ value comes from a winplat::ScopedEnvironment member set to "UTC". SetUp then calls ::tzset() so the C library reads it. The scoped member restores the variable at destruction, but nothing re-runs tzset after that, so the library's cached zone probably stays as UTC for the next test. Other suites are worse: some setenv TZ and unsetenv it, and one saves and restores TZ by hand. I want a shared testing_support::ScopedTimeZone that sets TZ, calls tzset, and on destruction restores the previous value and calls tzset again. A generic ScopedEnvironment alone would leave callers to remember tzset.

Here I swap the member for ScopedTimeZone zone_{"UTC"} and drop the tzset from SetUp. The member is initialised before SetUp runs, so the zone is already in force when the fixed clock is set. The other suites get the same treatment, including nested zones such as EST5 inside a UTC fixture. The Windows ScopedEnvironment moves into the shared testing folder, so its includes and qualified names change too. A test should check that a nested zone reverts to the outer one when its scope ends.